The test FTP server helper only runs plain FTP, so the client's FTPS support cannot be tested against a real server. Tests need to be able to start the local server with explicit or implicit TLS, using a given certificate and key.

Right now FtpServer starts a pyftpdlib server on 127.0.0.1 from Options that cover the user, the password and fault injection (dropAfter, stallAfter, readLimit). start() turns each option into a command-line argument for the Python script. Nothing in Options covers encryption. I add a Tls enum with Off, Explicit and Implicit, plus certFile and keyFile paths in PEM form. Off is the default, so existing tests keep their plain servers. An enum fits better than a bool because explicit and implicit FTPS really are different protocols: ftps:// sends its greeting only after the handshake. start() then passes --tls with explicit or implicit, along with --cert and --key. The script has to accept those arguments, and that part still needs doing.

The header comment should spell out what the server enforces. In Explicit mode, USER and PASS before AUTH TLS get 550, and so does PASV/EPSV before PROT P. Tests can then check that the client protects both the control connection and the data connection. I also want to note that the server runs as the test's user: as root it writes over files of mode 0444, which PureFtpd does not do. TLS needs python3-openssl, so the early-exit message should name it. Tests should cover a login and a transfer in both TLS modes.